The full-info panel's engine field shows only the single search engine stored on a result. When several engines find the same result, it should name all of them in finding order, e.g. "DuckDuckGo, Brave, Mojeek". The field should also update when another engine joins the row currently shown. That update must not disturb a description the user is typing.

Right now TFullInfoPanel::ShowCurrentRow fills dbText3_ from record->SearchEngine, and the panel listens only to CurrentRowChanged. A result found by several engines therefore looks as if one engine found it. A later join to the shown row changes nothing in the panel until the current row changes. The model is gaining a static EngineNamesText that joins the decoded Engines list, falling back to SearchEngine when the list is empty. I'll call it in ShowCurrentRow so the panel names engines the same way as the grid's hint.

For live updates I'll connect to the model's RowJoined signal in SetResultsModel, next to CurrentRowChanged. Re-running ShowCurrentRow on a join is tempting, but it would reset dbMemo1_ and throw away a description being typed. So the new handler only rewrites dbText3_. It returns early unless the row equals shownRow_, the model and its Table() exist, and Row(row) still yields a record. The model's Joined already drops stale joins pending a reset. A test should check that a join on the shown row updates the engine text while the memo stays intact, and that a join on another row changes nothing.